When a box is inserted into a tree that already has its wide query index (after a build or a state load), the index is supposed to track the insertion. But an insertion can move existing boxes between binary nodes, and the index cannot reliably follow those moves. Queries after an insertion must always give the same answers as a walk of the binary tree. A simpler rule is wanted: the index stays correct through removals, and the first insertion gives it up. Insert-heavy use may get slower queries, but the answers must be correct.

Today `InsertBox` reserves room with `ReserveIndexForInsertion` and then calls `FollowInsertion(i, side, fresh)`. That call either places the fresh node in an empty triangle slot of its parent's wide node or hangs a new wide node below it, widens the float child boxes up the `parent_` chain, and lays the index out again once enough wide nodes build up. The trouble is the `pushDown` branches. There the box that was in node i is copied into a new node, and node i `take`s the inserted box, or the walk's last steps rearrange the left child. So existing boxes change which binary node holds them. `FollowInsertion` only hears about one fresh node on one side, so entries keyed by `slotOf_` can end up describing the wrong box.

Patching the follow-up to handle every moved node would add more of the fragile bookkeeping that already needs `parent_`, `Widen`, `ReserveOneMore`, `laidOut_` and `indexDebt_`. I would rather have the first insertion call `index_.Clear()` and empty `slotOf_`, and let queries walk the binary tree from then on. A later build or state load lays the index out again. The clearing comes after `ReserveForInsertion` and `EnsureBounds`, so a failed reservation still leaves both the tree and the index as they were. The empty-root case no longer needs its own handling beyond the clearing. Once insertions stop making wide nodes, `slotOf_` only has to cover `nodeCount_` at build time, not every block. The parent links, `Widen`, `ReserveOneMore` and the debt counters can all go, and `MemoryBytes` drops the `parent_` term.

I still need to check that removals and queries look at `index_.Ready()` and do not touch `slotOf_` once it is empty. A test should build a tree and then insert boxes along both the `pushDown` and plain-add paths. It should then compare query results with a brute-force scan, including after later removals and after a rebuild that restores the index.